The wizard bar tests and several nearby files (the wizard bar builder, the wizard window tests, the analysis dialog registration) do not follow the project's formatting style. Long string arguments, lambdas, a range-for over an initializer list and an include block are wrapped and ordered by hand, so running the formatter produces unrelated churn in any later edit of these files. Please reformat them to the project style so future changes show only real edits. Behaviour, message texts and test expectations must stay exactly as they are.

These files are laid out by hand rather than by the formatter. In the wizard bar test file, `Find` and `iCountStarting` wrap their `std::find_if` / `std::count_if` calls by hand, with the lambda in `iCountStarting` broken over several lines. The long expected messages passed to `Find`, such as "Test via device connection - show at least 10 test parts ( of " and its continuations, are aligned under the opening quote after `Find(lines, `. The structured-binding loop over `{std::pair{10, 3}, {6, 2}, ...}` is split mid-list. One `EXPECT_FALSE` call on the "is very good" separation line probably runs past the column limit. None of this is wrong, but it differs from what the formatter produces.

The cause is plain. The code was written before, or without, running the formatter, so any touch to these files rewraps unrelated lines and hides the real edit in review. The fix is to apply the project's formatter to each affected file as a whole and accept its output. I could adjust only the lines that bother me, but that would leave the files half-formatted, and the next run would produce churn again.

The formatter's output follows a consistent pattern. A call whose string argument does not fit after the opening parenthesis moves that string argument onto its own line, aligned after the opening parenthesis, with each literal piece on its own line. A short lambda fits on one line after the other arguments. The range-for breaks after the colon and keeps the whole initializer list on one line. In the other files the same rules apply. The include block is re-sorted so `<QTest>` comes before `<QTreeWidget>`. The `m_mode.perType` assignment in the builder breaks after the `=`. The `if (m_mode.perType) Add(...)` moves its body onto its own line. The `m_mode.Pick` call puts its format strings on fresh lines. The `RegisterDialog` call for `OOptimizeWizardDialog` is rewrapped. Some lines get joined where they now fit, such as the `Activate` call for the "  Check sample parts for correct orientation assignment." line.

The one real risk is the message text. Most of these literals are split across adjacent string literals, and the tests compare them byte for byte against what `OBar_ProjectWizard::Build` produces. When the formatter moves pieces to new lines it must not merge, split or trim them. Spacing inside each piece has to stay intact, including the odd "( of " and the trailing spaces at the ends of the pieces. A careless hand edit that moved a space between pieces would silently change the expected string. That is why I trust the formatter's rewrap and check that each piece keeps its exact characters. The leading two-space indents in strings like "  Tools can be added to the check program only if sample parts are " also matter, because `iCountStarting` matches on such prefixes.

Nothing else should change. No identifiers, no logic in the builder's `TypeSteps`, and no expected values in the `EXPECT_EQ` calls (icons 7, 3, 4 and so on) are touched. The `<< smallest << " parts"` and `<< "not a counter edition"` diagnostics also stay. Other files in the project that were never formatted would probably show the same drift, but they need a separate look rather than being folded in here.

No new test is needed, since the point is that behaviour stays identical. The existing wizard bar and wizard window tests are the check. They should still pass unchanged, and any failure would point straight at a mangled literal. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.